The design command reports the quality of a grown sequence and of its base. It does not say how that sequence compares with a plain dipole-dipole survey that has the same number of readings. Users therefore cannot tell whether the design beats the usual practice. The comparison should come from the design itself, so the command line and the tests read the same value. Two pieces of logic now live in the command code: counting the base readings and turning a time budget into design limits. Both should be shared so they can be tested.

Design currently fills BaseQuality and FinalQuality on the result. The tests get the dipole-dipole benchmark themselves by calling Score on DipoleDipoleOfCount. The CLI never shows that figure. I'll have Design compute a DipoleDipoleQuality with QualityOf, passing DipoleDipoleOfCount for as many readings as the final set holds. The result then carries it, and the report line can print it next to the base quality. A test should check it against the reference value and also against Score on the same set to 1e-12, so the two stay identical. CheckTarget in the CLI duplicates the base-count rule: an empty Base means DipoleDipole(electrodes, 6), otherwise Base.size(). I'll give that rule a single home in BaseCount next to Design. That also lets the comparison be done in int and drop the size_t casts.

In Prepare, a cancel that arrives while NormalMatrix is being built is only noticed after ResolutionDiagonal has also run. So I'll build the normal matrix into a local and check carryOn() before the diagonal. The CLI's budget-to-options logic moves into SpendBudget in the budget module. Its rule stays the same: the readings become the target. On more than one channel, the injections cap MaxInjections unless a tighter bound was already asked. A table test should cover one channel, no bound asked, a tighter bound and a looser bound.